The patient information window has three visible faults. In the patient list, the sex column shows the stored code instead of the readable text, such as 男. The record form looks flat next to the other record windows, with no white sheet, no shadow and no bold hospital name or title. When captions or fonts change the form's size, it is not re-centred. Opened for a single record, without the list, the window is also far wider than the form needs. All three should be fixed so the window reads correctly and matches the visit and status windows.

The constructor fills the sex pick list with FillGridPickList, passing the column index from DBGEhPatient->columnOf("sex"). At that point the patient list has not been opened yet, so the grid probably has no column placements and columnOf does not find "sex". The pick items never attach, and the column shows the raw key. Moving the call after the open would tie this to query timing. Instead I key the pick items by field name through the grid's appendPickItem, one text/key pair per entry of lists.PKListSex(). The grid can then resolve them once the columns exist. With FillGridPickList gone, the dict/udictui.h include is probably unused, but I need to check that nothing else in the file uses it before dropping it.

For the look, the visit and status windows need the same treatment. So I add one shared helper that whitens the form panel, bolds and enlarges the hospital name and title, and optionally greys a shadow widget. Only this window passes pnlShadow. It uses palettes rather than a style sheet, because a sheet on the form would re-polish every child control.

Enlarging those fonts changes pnlForm's size hint after the window is laid out. Today placeForm runs only when pnlBack is resized, so the form stays where it was first placed. I also watch pnlForm itself for LayoutRequest, which Qt posts when a child's size hint changes. That covers late caption text and font changes without hooking every setter. I install the filter before styling so the first font change is caught too.

In record mode the list-related widgets are hidden, so I size the window to pnlForm's sizeHint width plus a margin, keeping the height. This runs at the end of the constructor, after captions are set, since the hint depends on label text. The test should open the window with one patient row and check that the grid cell in the "sex" column shows 男 rather than the code. The existing checks on labels and the required marking must still pass.